Undoing a rename fails when a later command rewrote the renamed file through a new file. Removing or writing an ID3v2 tag, or undoing such a change, gives the file a new inode. The rename's undo then treats the file as replaced and skips it. That is wrong: the file is the same track, only rewritten. The undo should still find it under its new name and move it back to its old name. This should work whether the later change was undone first or is left in place. A test should cover both orders.

Today the rename undo locates its file with FindRenamed. That function lstat's the candidate name in the record's folder and accepts it only if SameFile matches the record's Before stamp on device and inode. An ID3v2 strip leaves the file under a new inode, and so does undoing the strip. Either way the file under b.mp3 no longer matches. The undo then reports it as missing or replaced, even though the journal itself records that the later entry put this new inode in place of the old one.

I will not loosen the identity check to match on the name alone. Doing that would let the undo move a genuinely different file that was dropped in under the new name. Instead I'll follow the journal. For every finished entry after the rename's id, commands and undos alike, I'll collect a mapping from each done non-rename change's Before device/inode to its After device/inode. I skip entries that are still running, records with no After size, and records whose inode did not change. Starting from the rename's Before, I walk that mapping transitively, since a strip followed by its undo chains two replacements. FindRenamed then accepts any file in that set. I use a multimap because one file id may appear as Before in several records. The headers map, set and utility are needed for this.

The test covers both orders. In one case the strip is undone first, so the inode changes twice and the file should come back as the original bytes under a.mp3. In the other case the rename is undone alone and the file should come back as the stripped bytes. In both, the result should be a single Restored status with only a.mp3 in the folder. The test also asserts that the strip really changed the inode, so the test cannot pass vacuously.